The psi segments of the disc's corrections treat angle 0 as an end where a half-integer power of the distance may appear, so the first segment is smoothed there. This spends nodes for nothing, because the averages are analytic at 0. Only pi should count that way. The segments and their tests should say so.

Today psi_segments gives the event at 0.0 power_above = true, where pi has power_below = true instead, and the header comment says both ends count as such angles. So the first segment comes out with smooth_a set. In the test on which ends are smoothed, the first pair in each row is {true, false}. That was a cautious default, but it is wrong at 0. At pi the outgoing tangent's half-line is the incoming one's, so it passes through every crossing with a circle. At 0 the outgoing half-line is the other half of the incoming tangent, and it meets the half-lines past contact only at their common end. So nothing non-analytic begins there.

The fix is to set power_above to false at 0, so the event is smooth on both sides like 2 w1, rather than dropping 0 from the event list. segments_between still needs 0 as the segment boundary. I also fix the header wording and give the first pair of each row in the SmoothTheEndsWhereAPowerMayAppear test as {false, false}. For r2 = 2 that covers the case where 2 w1 coincides with pi/2 - w1. The rest of each row stays unchanged.